The JSON time formatting code carries surface and helpers nobody needs. There is a second RFC 3339 entry point that returns a std::string beside the appending one. There is a private floor-division helper and a seconds-per-day constant that repeat what the existing day-splitting utility already does. The writer also has a null-writing method that no caller uses. Please trim this down to one appending formatter with the same output and the same failure rules. Tests should keep covering everything they cover now.

AppendRFC3339 calls util::SplitDays on the raw second count. It then adds the UTC offset to second_of_day and normalises by hand, using a local floorDiv and kSecondsPerDay to carry whole days back into days. That is a second copy of the split logic that SplitDays already does. Beside it, FormatRFC3339 only wraps AppendRFC3339 in a std::expected and returns a fresh string. Keeping both means two documented entry points for one behaviour. Writer::Null is also unused by the writer's callers, probably, though I still need to check the whole project before dropping it.

For the offset step, I'll pass second_of_day + utc_offset_seconds through SplitDays again and add the resulting days to days. The sum stays small because second_of_day lies within a day and the offset is an int32, so nothing overflows even for extreme seconds values. This also means I can delete floorDiv and the constant rather than move them somewhere shared. The comment about never forming days times kSecondsPerDay no longer applies, so it shrinks. Negative offsets that push the local time into the previous day should still carry correctly, provided SplitDays floors as its use on negative seconds suggests.

The header loses FormatRFC3339 and <expected>, and its comment moves onto AppendRFC3339, keeping the fact that out stays unchanged on failure. The tests keep their rows through a small local format() wrapper. The writer tests and the fuzz document drop null, so the array shrinks by one and the time moves to index 3. The tests must still check extreme seconds, negative offsets crossing midnight, and that a refusal leaves the text untouched.